Across the test suite, each test sets its own wait limit for background work by hand: sometimes 20 seconds, sometimes 30, sometimes 10 or 2. On a slow or loaded machine these arbitrary limits make tests fail for no real reason, and they can't be tuned in one place. Tests should share one common patience limit for asynchronous waits, so flakiness can be fixed centrally.

In this upload test file, CancellationEndsTheUploadAtOnce waits on firstBytes and slowEnded with std::chrono::seconds(20). AFileThatShrinksMidUploadFails does the same for firstBytes. Those are guards against a hang, not assertions about timing. The other suites do the same with their own numbers: 20s, 30s, and a local eventually helper with 10s. The shared support header probably already exposes test::patience, since other test files reach it through tests/support/Eventually.h. So I replace each literal here with test::patience. I need to check that this file already includes that header directly or indirectly, and add the include if not.

I'm not touching what the tests assert. The ASSERT_EQ against std::future_status::ready still fails once test::patience runs out when the upload stalls, and the EXPECT_LT on slowReceived still proves the 256 MiB transfer was cut short. The alternative is bumping each literal to a larger number. That just moves the problem around and keeps the values scattered. One named limit can be raised for sanitizer or CI runs without editing every test. Elsewhere the same idea means replacing a wall-clock under-100ms check with a flag telling whether the answer was held out, because measured durations are what make such tests flaky.